S3M modules whose samples are stored as 4-bit ADPCM, marked by pack byte 4 in the sample header, currently play as loud noise. The loader ignores the pack byte and reads the compressed bytes as ordinary unsigned 8-bit frames, and it trusts the claimed length against raw file bytes. These samples should decode to their real sound, and data that ends early should still play as far as it goes. The refusal report also needs to recognise an S3M from its "SCRM" signature without loading the file. The loader's status for early-ending data should be a shared code, not a bare local 1.

Today, `S3MLoad` takes the sample's data offset from the parapointer at 0x0E times 16. It counts the bytes after that offset as `present` and sets frames to the smallest of the claimed length, `present` and `kMaxSampleFrames`. A sample whose frames would pass the `kSampleSharing` budget gets no frames at all. `readFrames` then turns each byte into a signed frame with `(bytes[i] - 128) * 256`. The pack byte at 0x1E is never looked at, so ADPCM data goes through the same path. That has two faults: the nibbles are read as unsigned PCM, and the file-bytes bound is wrong, because one stored byte holds more than one frame.

The fix reads `h[0x1E]` and treats the value 4 as ADPCM. For ADPCM the bound from the file becomes `AdpcmFrames(present)`, so the frame count still reflects only what the file holds. A separate `readAdpcm` then works out `AdpcmBytes(frames)`, reads that many bytes at the offset into a buffer and calls `DecodeAdpcm`. I use the shared `adpcm.h` decoder rather than writing a nibble decoder here, because the XM and MOD loaders are picking up the same format and one decoder keeps them consistent. ADPCM frames are already signed, so the `-128` offset must not apply to them; a separate read function makes that plain.

On edge cases: if the buffer allocation, the `ReadAt` seek or the read fails, nothing is decoded. The sample then stays silent, because `ZeroAllocArray` already zeroed its data, which matches how `readFrames` gives up. The sharing budget still counts frames, which is right, since memory use is what it guards. For `DescribeRefusal`, I add a free `ProbeS3M` that checks `size >= kSignatureOffset + 4` before comparing "SCRM", so a short buffer cannot be read past its end. It needs a declaration in `loaders.h`. `kShortRead` now takes its value from `kStatusS3MShortRead`, which probably has to be defined in `status.h` so callers can tell this loader's short read apart from the other loaders' codes; that header still needs a look.

A test should load an S3M with a pack-4 sample and compare the decoded frames with known values. It should also cover an ADPCM sample cut short by the end of the file, where the frame count must shrink to what the bytes support and loading must still succeed. A pack-0 sample must decode exactly as before. `ProbeS3M` should reject buffers shorter than the signature and accept a valid header, and a truncated file should report the new short-read status.